The EclCCE runner keeps its own private code for reading and writing its .ini profile and for locating its program file and the .ini beside it. The main program has separate code doing the same jobs, and each copy has its own tests. Two implementations of one file format can drift apart in how they handle case, quoting, CRLF lines or missing files. The runner should use the same profile and program-file handling as the rest of the project, so one behaviour is kept and tested in one place.

The runner currently pulls in profile_ini.h and calls enc::ReadProfileString and enc::WriteProfileString to read CCE and Priority from the [EclCCE] section and to write CCE from --set-cce. Its main uses enc::SelfPath and enc::DerivedPath to find the .ini beside the executable. The env layer already has a profile reader and writer in env/profile_file.h, tested by the ProfileFile settings test. So two parsers exist for the same file. I want one, and the env side is the shared home.

In the runner I switch the includes to env/profile_file.h and env/program_files.h and call env::ReadProfileString and env::WriteProfileString with the same arguments. WriteProfileString still fills an error string, and ReadProfileString still returns a bool with an out parameter. This relies on the env versions having those signatures, which is worth checking, because the old settings test shows a different GetProfileString style. Behaviour has to match what the runner tests depend on. Section names match without regard to case. Surrounding spaces and quotes are stripped from values. Other lines and CRLF endings are kept on rewrite. A value containing a newline is refused. A missing file gets a fresh "[EclCCE]" section. In main, SelfPath becomes env::SelfProgramPath and DerivedPath becomes env::DeriveProgramFile. That rule must not turn "/opt/v.exe/EclCCE" into something odd, and it must strip a ".exe" or ".EXE" extension.

The old ProfileIni tests in the ffmpeg-args test file and the ProfileFile test in the settings tests both go. The settings file header comment no longer mentions .ini files. Coverage should sit with the env module and keep the case-insensitive read, the in-place write, newline rejection, fresh-file output and the derived-path cases. The RunnerBuild check that the program-folder profile points at the built encoder moves to env::ReadProfileString. SpawnOptions stays in enc.